When an edit puts its new file in place and then has to give it back, another program may already have written into that new file in place, for example by copying its own file over it. Those lines are neither told nor put back today. Files still watched for late writes are also never looked at again when the program quits, so writes that are still pending then go unreported. Both kinds of write should be noticed and told, and the quit should not hang for a full edit wait.

Today `LateWrites::watch` takes a descriptor, the path, what the file `held`, the limit and `endsWhole`. What it tells as held is just that `held`. In `edit`, the `giveBack` lambda returns true as soon as the replaced path still stamps as our file, and nothing watches that file afterwards. Anything another program wrote into it after the swap is silently dropped. The edit's wait is also fixed: `hooks::editWaitMs` if set, else `kEditWaitMs`. `EditRules` has no way to shorten it, so a put-back at quit could wait as long as any edit.

I want to reuse the late-write watcher rather than add a second mechanism. In `giveBack`, when the file is still ours, I reopen it, check it is the same file, and hand it to `watch` with `*next` as held. Otherwise I close the descriptor. The new file is partly made of what the edit read, which is not another program's writing either, so `watch` gains a defaulted `read` argument stored in `Watched`. A helper `heldAsTold` joins `read` and `held` with a newline when `read` is non-empty. That way only truly foreign lines count as late. For the quit I add `lookOnceMore(waitMs)`: it looks at every watched file once, waiting at most `waitMs` for a whole read, and tells the results on the calling thread. I plan to collect them under the mutex and tell them after it is released. `EditRules` gets `waitMs`, where 0 means `kEditWaitMs` and the hook still wins. The caller probably feeds it from a quit-time setting. Tests should cover a copy written over a given-back file having its lines put back, and a quit telling a mid-write file within the bound. The fuzz checker may need to excuse undoings made while a lease holder keeps the group open.